QueryTable::Refresh runs whatever text is in CommandText. It also loads whatever result comes back, so a sheet can end up holding only part of its table. The engine can then write that partial sheet back to the database as though it were complete. Refresh should only read: it should refuse anything that is not one SELECT, and it should fail in a way callers can tell apart when a result is larger than the sheet. That way nobody stores a partial table by mistake.

Today the contract for Refresh only says it throws HostError when the query cannot be run. Nothing stops non-SELECT text, and nothing marks a result that exceeds the sheet. The row limit below the header is kMaxRows - 1. A caller that later writes the sheet back would treat the truncated contents as the whole table. I want two distinct HostError codes, following the spreadsheet's run-time error numbers as the existing ones do. Code 6 ("overflow") means the rows that fit were loaded and the rest were not. Code 70 ("permission denied") means the text was not a single SELECT, so it was not run and the sheet is unchanged. The query also runs in a read-only transaction. I keep the data that fits rather than loading nothing, so the user can still see it, and I let the distinct codes carry the "incomplete" signal.

On the engine side, a sheet that hits either code gets marked in a per-sheet flag. That flag is cleared in Reset_Book_State. Store_Sheet returns early for a marked sheet, and the user is told once per sheet. Other places that write back or compare sheets probably need the same guard, and that still needs a look. Tests should cover four things: a result of exactly kMaxRows - 1 rows loads with no error; one more row throws code 6 with the first rows loaded; a statement that is not a single SELECT throws code 70 and leaves the sheet unchanged; and a sheet marked this way is never stored.